The frame views still make a full-size picture copy of every frame, even for small thumbnails. With large frames this uses a lot of memory. Under the memory budget it can also throw out of a routine repaint. Thumbnails should be built at their small size and look the same as now (nearest pixel). A frame too large to show in the strip should appear blank, not fail, and the frame itself should stay untouched.

Today `makeThumbnail` calls `ImageFromBitmap` on the whole frame and then scales the result with `Qt::FastTransformation`. So for a moment every thumbnail costs a full-size 32-bit copy of its frame. I want a helper, `ScaledImageFromBitmap`, that reads the bitmap straight into a picture of the thumbnail's width and height, picking the nearest source pixel just as the stretched copy does. Only the small image is ever allocated. The old guard `full.isNull()` goes away, and `r.IsEmpty()` stays. An empty bitmap probably gives an empty rect from `ThumbnailRect`, but that needs a look.

The strip view really does need full-size images. I keep `ImageFromBitmap` there, since it probably checks the budget and throws `EOutOfMemory` when a frame does not fit. `Refresh` runs during ordinary UI updates, so that exception must not escape. I catch it and pass a null `QImage` to `SetImage` along with the version, which leaves the view blank. Because `Refresh` also redraws when `Image().isNull()`, it tries again on the next refresh and succeeds once memory frees up. The frame's bitmap is never changed. Tests should check two things. First, a thumbnail matches nearest-pixel scaling of the old full conversion. Second, with a scoped budget limit, refreshing the strip gives a blank image and does not throw.